When the desktop portal supplies the screen, any message about the portal only appears in the narrow status bar. That is where the refusal explanation, the "Press Ctrl+G or Pick a color" hint and the retry hint go, and there they get cut off and cannot be read. Meanwhile the magnifier help text stays on show even though there is no picture to magnify. The full message should be readable in the panel whenever there is no screenshot. Once a picture is showing, the usual help should come back. The button's label and enabled state should stay correct as the portal state changes.

Today `showStillState` does two jobs. It sets the status panel texts from `still_->statusTitle()` and `statusText()`, adding a key hint when picking and an F5 hint when failed. It also sets `StillButton`'s enabled state, its text and its accessible name. Nothing else on `Panel1` shows the text, and the status bar is too narrow for sentences like the refusal message. `myhelp`, the magnifier hint, stays visible in every state, so while waiting, refused or failed the user sees instructions for a magnifier with no picture behind it.

I want a word-wrapped label on the panel, `StillNote`, which holds the same text as status panel 1. It should be visible whenever the state is not Showing, and `myhelp` should be visible only when the state is Showing. The label sits above the button, so the button moves down from y 228 to 252 to make room. It is created hidden in `startStillScreen`, next to the button, and declared in the header. I'm also shortening the texts: the picking hint becomes "to use the desktop's own picker", and the portal's refusal message is cut to one sentence. That needs the portal tests and the zoom test expectations updated.

The visibility and button state have to follow the state machine, not just the moments when `showStillState` runs. I can't be sure every state change goes through it; the Showing transition after `answerPicture` is the one I'm least sure of. So I'll split the state-dependent controls into `showStillControls`, which sets the button text, enabled flag and accessible name plus the note and help visibility. `showStillState` calls it after setting the texts, and `MagnifierTick` calls it on every tick that gets past its early return while `still_` is set. The tick version costs little. It only writes widget properties and never touches the status text. Pulling the button logic into the same helper stops it from drifting out of step with the note. The note's text itself stays in `showStillState`, because only there is the combined text built. `showStillControls` dereferences `still_`, so the tick call must stay behind the `still_` check.

The tests should pin the following. In the refused-screenshot case after a tick: the note is visible, its text equals status text 1, `myhelp` is hidden, and the button reads "Pick a color". After a failure followed by a successful picture and a tick: the note is hidden, `myhelp` is visible, and the button reads "New screenshot (F5)" and is enabled. The status string assertions change to the shorter wording.